When a batch run is checked with --check, the line naming the postal data (its date and file path) comes after the report on stderr, below the per-card problems. It should come first, so the report ends the output and the data's date is read before the findings that depend on it.

Right now runJob writes reportText for plan_, the check flag and the output to stderr first. Only after that, when options_.check is set and postcodes_.error is empty, does it say the postcodeData message. So the checked output opens with "2枚を印刷できます…" and the per-card lines, and ends with "郵便番号のデータ: …". That puts the context line after the findings it explains. The fix is to move the fputs of reportText so it runs after the postcode-data message and before the markSent branch. I'll add a short comment saying why. That keeps the message building untouched and doesn't touch the status handling above it.

Without --check, or when postcodes_.error is not empty, nothing is said about the postal data, so the output there stays as it was. The tests that pin the order need updating. The first test should match the data line at the start, then the summary, then card 2's mismatch, with the report running to the end of the output. The user-table test should check that the output starts with the dated data line instead of ending with it.